When the last life is lost, the score goes into the best results at that moment. The game keeps going while the last chains roll in, though. A coin caught then, for example, still adds points that the bar counts. The best-results entry, and any medal for a top-three place, can end up lower than the score the game actually ends with. The score should be entered only once the game is really over, using its final points. A game with no points should still enter nothing.

Today `GameReactions::dispatch` handles `lg::action_game_lost` by calling the private `placement()` whenever `d.game().points() > 0`. That action marks the loss of the last life, but the game is not finished then. Chains still resolve and a falling coin can still be caught, and those points reach the bar. So `placement()` reads too early, and the best results and placement medals (Award(23, …)) can be based on a stale score.

I'll have `action_game_lost` do nothing, and leave a comment explaining why. Placement moves into a public `game_over()` that the desktop calls when the game truly ends. The points guard moves inside it as `if (d.game().points() <= 0) return;`, so no caller can enter a zero-point result. The other approach is to keep placement on the action and patch the entry later when more points come. That is messier: an entry already in the session would have to be found and rewritten, and a medal might already be flying. Other code probably still has to call `game_over()` at the real end of play. The desktop's end-of-game path needs a look to make sure it calls it exactly once, including when the program ends mid-play.

In this test file, the placement test becomes a test of `game_over()`. Calling it with zero points adds nothing. After points are added, sending action 22 must still leave the best results empty, and only `game_over()` enters "Ann". The third-place and fourth-place cases then call `game_over()` directly, and the awards should still be Award(23, 0) for the first place and Award(23, 2) for the third. In the big per-code table, code 22 still expects no sounds, counters or medals. Its comment should now say that the last life lost is not yet the game's end.